The settings fuzzers skip the reread check for any input that has half a surrogate pair, an empty key, or a string starting or ending with a blank other than a space or tab. Those cases should be checked too, so that settings that do not survive a write and reread get caught.

Today `notKeptYet` makes both fuzz targets return early for a whole class of inputs. The cases it covers are invalid UTF-16 anywhere in `valueText`, a top-level empty key, and a top-level string whose first or last character is a blank other than space or tab. This hides any regression in how the settings file handles those cases. The file should now keep all of them, so every skip but one can go. The one left is the empty key: the file writes "key=value" lines, and a line without a key is not one, so that value is dropped by design. Rather than skip the whole input, I want to assert the round trip for everything else.

So I replace the predicate with `keptValues`. It builds a copy without entries whose key is an empty `NSString`, and it leaves non-string keys in place. Like the old check, it only looks at top-level keys. The migration fuzzer compares the reread settings against that copy, and its header comment names the exception. In the settings-file fuzzer I drop the early return. A dictionary read back from the file probably cannot contain an empty key, but that fuzzer's later comparison still needs a look to confirm it needs no filtering. The fuzzers should now fail if a lone surrogate or an edge blank such as U+00A0 does not come back unchanged.